Global Adjust "CL" and "CM" leave the user's selected component and strip count changed after they run. The strip refits they trigger walk other components and cases, so the user ends up looking at a different selection than the one they picked. Both adjustments should restore the user's selection once they finish.

In this file a SelectionGuard class lives in an anonymous helper area. It records model.selectedComponent and model.stripCount on construction and restores both on destruction, and it cannot be copied. It exists because counting each surface's strips for the DCP text changes the selection. The global force and moment adjustments have the same problem. adjustGlobalForces and adjustGlobalMoments run strip refits that move through components and cases, and nothing puts the selection back afterwards.

Rather than writing a second copy of the guard, I am moving it into a shared model header, selection_guard.h, and including it here and in the global adjust code. There, each adjust function takes the guard just after its unit-pressure and target checks pass, so early returns never create one. The class body stays exactly as it is. A test should run the wing "CL" and "CM" adjustments and check that selectedComponent and stripCount match their values from before the run.